The desktop program gives no way to reach the conversion window. Neither the main window's Convert button nor the Convert shortcut in the settings window opens anything. Both should open the conversion window as a child of the main window. The window should use the current recording folder and playback device, even if Settings changed them since the last showing. It should keep its file list and choices between showings. Whatever it asks for next, such as the wizard, settings or burning, should then happen.

Right now TDesktopProgram's constructor builds the main controller and the session guard, and it registers only a settings window through FWindow->SetWindow(TWindowCommand::wcSettings, …). Nothing is registered for wcConvert, so a request for conversion goes nowhere. Settings makes a fresh window on every showing. For conversion I want a single TFConvert, built once in the constructor and parented to FWindow. That way it is freed with the main window, like TrackInfo and TrackList, and the files the user loaded stay put. The header needs a forward declaration and a raw Convert pointer next to the other children. The constructor gets the dialogs, dispatcher, playback driver and folder, plus callbacks for online help and About that route back through FWindow.

Building the window once carries a risk: the folder or playback device it was given can go stale after the user saves settings. So ShowConvert pushes FMain->Options().Folder and PlaybackDriver into it before every Run. It then maps the follow-up the window returns (wizard, settings, burn or none) to the matching TWindowCommand, and anything else becomes wcNone. The test should open Settings from the main window and press its Convert shortcut. It should check that the conversion window appears after its file dialog and that the window's parent is the main window. Opening it again from the main window's Convert button should also work.